The fuzz target that compares the ISA-L inflater with zlib's reports false failures. When a stream is damaged, ISA-L can emit a few bytes of the faulty symbols before it reports the fault, while zlib stops short of them. An entry whose declared size ends right there fails on ISA-L but passes on zlib. The harness then aborts. The check should accept this mismatch on damaged streams and stay strict everywhere else.

Today, once the archive entry has been extracted through the engine on both inflaters, the harness aborts whenever the two pass flags differ. It also requires that bytes passed on ISA-L equal zlib's, and that ISA-L's output starts with zlib's. The equality of verdicts is too strong. The output check already allows ISA-L to run past zlib on a damaged stream. Those extra bytes can complete an entry's declared length on one side but not the other. So zlib's run passes while the fast one fails, and that is not a bug in the engine.

I will split the verdict check into two directions. An ISA-L pass that zlib's run does not give is still fatal. An ISA-L failure where zlib passes is fatal only if the standalone zlib control run did not return kInflateDataError. Sound or cut streams keep the same verdict, and only genuinely damaged streams get the one-sided slack. Dropping the verdict check for all damaged streams would be looser than needed, because an ISA-L pass that zlib rejects should still be caught. The byte-equality and prefix checks stay as they are. The header comment needs updating to describe the weaker rule, and the new branch needs a short explanation. A regression input should be a damaged stream whose declared size ends inside ISA-L's over-emitted bytes, plus a sound stream showing that a one-sided failure still aborts.